Today a folder can be moved to the Trash or deleted even when another volume is mounted somewhere inside it. The guard already refuses a folder that is itself the root of a volume, but it misses mounts nested below. Moving such a folder drags the mount along with it. Deleting it cannot go into the mount, so the deletion stops partway and leaves remains. The removal should be refused up front instead, with a message that names the mount point and tells the user to unmount it first.

Right now `pinForRemoval` opens the parent and stats the item. For a directory, it refuses only when `isMountRootAt` reports that the item itself sits on a different device from its folder. That check looks at one level only, so a mount nested anywhere below goes unnoticed. Then a rename into the Trash carries the mount with it, or the recursive delete stops at the device boundary. The deletion code probably counts a foreign mount as an entry it cannot enter, and the new remains survey does, so the result is a partial delete.

Walking the tree to compare devices would cost a full traversal for every folder. It would also duplicate the work the eraser does anyway. The kernel already lists every mount point in /proc/self/mountinfo, and the fifth field of each line is the mount point. I read that field, undo the three-digit octal escapes the kernel uses for space, tab, newline and backslash, and return the first point that is strictly longer than the folder and has it as a folder prefix. Testing with `hasPrefixFolder` keeps /a/bc from matching /a/b. Requiring the point to be strictly longer leaves the folder's own mount to the existing check. The folder I pass is `joinPath(item.realParent, item.name)`, because mountinfo lists real paths, not paths through symlinks. A line that fails to parse is skipped. An unreadable mountinfo yields no match, so the removal goes ahead as before.

The declaration also goes into the header next to `isMountRootAt`. Tests should cover escaped mount points such as a name with a space, a sibling that only shares a prefix, the folder's own mount not counting, and the refusal message naming the mount.